The source is not formatted consistently. In this header, the trailing comments on the menu and tool-bar action declarations are aligned to a wider column than the longest declaration needs. Across the project, some long lines are wrapped and others are not, with no rule behind it. The code should follow one formatting style so that reviews show real changes and not whitespace noise.

The action declarations, from showNavigation through startCalculator, carry trailing comments naming their menu entries, such as 显示导航/隐藏导航, 层叠 and 计算器. Those comments are padded to a column well past the longest declaration, toggleNavigation(). This looks like hand alignment rather than the one space that a formatter leaves after the longest item in a run of consecutive trailing comments. Elsewhere in the project the wrapping is just as uneven. Short calls are broken early, long ones run past the limit, and aggregate initialisers are packed several entries per line.

I am running the project's formatter over the sources instead of fixing spots by hand, so every file settles on the same rules. In this header I only close the comment padding up to the longest declaration. Names, signatures, comment text and order stay exactly as they are, so behaviour is unchanged. A test should confirm that the whole project still builds and that the existing suites, including the picture viewer cases, pass without change. The tests are probably also reformatted, which makes this matter.